The renderer only writes WAV, and only to a named file. It cannot read a sequence from a pipe or write to standard output. It keeps the whole sequence in memory with no limit. It goes back by path to fix the header. Ctrl-C leaves a broken file with no notice, and a closed pipe kills it silently. Samples that wrap past 16 bits give no warning. I want the program to accept options before the paths. These should choose the output format (flac, ogg, opus, mp3, or by extension), offer a clean sample mode, and accept "-" for standard input or output. A render should also stop cleanly when interrupted.

Today main needs at least two paths. It opens the sequence, compares its inode with whatever the output path names at that moment, and slurps the whole file into a string. Then it opens the output with O_TRUNC. A dry pass through fmemopen counts blocks and decides whether the header is RF64. The real pass goes through a Writer. Finally patch_header reopens the output by name and rewrites the header from the file's size. That last step is what rules out standard output and anything else that cannot be reopened. The slurp is also unbounded, so a sequence piped from a generator can take all memory.

For input, a regular file can simply be rewound: I record ftello and fseeko back for the second pass. A pipe or device has to be kept. Keeping every byte is the current problem, so I keep only the lines whose parsed command is not None or Pause, and I stop after End or Exit. Two caps hold: 64 MiB read and 32 MiB kept. Each gets its own error message. If a stream holds no command at all, pass() returns null and both passes do nothing. A read error after the dry pass is reported as a read failure.

The header now needs the length before any sample is written. The dry pass already gives it, so the WAV output is built from counter.total times frames_per_block. The other formats go through a sndfile-backed Output, and format_supported is checked before the output is opened. For that pass to stay cheap, the BlockSink interface gains counts_only(). A counting sink then gets a whole FADE or SLIDE in one call and jumps straight to its target. It also gains stopped(), so the interpreter returns as soon as the sink wants nothing more.

The output open also changes. I open it without O_TRUNC, fstat the descriptor, and refuse when it is the same regular file as the sequence. Only then do I ftruncate, and only for a regular file that is not stdout. Because the check is made on the open descriptor rather than on a path looked up earlier, a swapped path can no longer make the render truncate its own input.

RenderSink now renders one block per call, caps the count at total minus done, and stops on a failed write, a stop signal, or reaching the total. SIGINT and SIGTERM set a flag with SA_RESTART. The finish() call on the Output closes the file properly, and the exit status is 128 plus the signal after an "interrupted after" line. SIGPIPE is ignored so a closed reader shows up as an EPIPE write error, which Writer now records in error_ and which gets strerror in the message. Progress gains speed and time left, and the percentage is computed in double to avoid overflow. In exact mode, after a successful render, warn_wraps reports how many samples wrapped. It names the partial count that wrapped most and its highest_unwrapped_volume, and points to --clean.

Tests should cover several cases. A piped sequence must render the same frames as the same file on disk. A stream over either cap must fail with its message. When the output is the sequence, the input must stay untouched. Output to "-" must produce a valid header with no seek. A dry pass with counts_only must give the same total as stepping. An interrupted render must give the signal status and a well-formed, shorter file. Unknown options and formats must give the usage status. Finally, a loud multi-partial render must warn only in exact mode.